Each course page that shows a Flash movie currently gets its emulator program on its own. We want the compiled Flash program to come only from the application, be held for the course's pages in a form their scripts cannot replace, remove or change, and stay out of reach of outside pages framed inside a course. A file in the course folder that happens to share the program's name must never be used in its place. This matters because course content must not be able to swap the program that runs its movies, and outside sites must get nothing of ours.

Today the trust tests already show that an outside page in a course frame gets neither the emulator nor the player, whether it asks directly or goes through a movie. That covers the emulator's script, but not the compiled program the emulator starts from. Once course pages share that compiled program instead of each fetching and compiling it, there is a new thing to guard. It needs a test that pins down who can hold it, who can read it and where it comes from.

The design I am going with gives every course document a holder for the program. The holder is made before the page's own scripts run and is frozen, and a page asks it for the module through a callback. The program's bytes live with a keeper whose document belongs to the application, so a course page cannot read the flash address either. The simpler option would be to let each page fetch the program from the flash address and compile it. That reopens the address to page scripts and to anything framed in the page, and it wastes a compile on every page.

Edge cases the test has to cover start with the holder itself. A page can try plain assignment, defineProperty, delete, and overwriting the holder's program or start members. After all of those the holder must still be an object, still be the same one on the window, still be frozen, and still have a program function. This has to hold both in the framed document and at the top. Next, a course folder might contain a file with the program's name, in its root or in a flash subfolder. I write "not the program" into both places, and the movie must still run from the real program. Finally, an outside page loaded with the program's address after the "#" must see no holder of its own. Reaching into top or parent must be refused, and synchronous reads of both that address and the flash root must be refused.

The test skips when the program's address is empty, because a build without the Flash emulator has nothing to check. It waits for the outside page's "done" report and then waits a bit longer, so late reports from a callback that should never fire would still show up as extra entries. At the end it navigates the course frame to movie.htm and waits up to 30000 ms for the page to report "ran own". That proves the movie plays from our own compiled program after all the tampering.

Other pieces move with this. The new header providing the program's address has to exist. The test trace collector should also capture info messages that start with "flash-program ", so failures in the keeper show up in the browser trace. The engine switches now add a js-flags entry that exposes garbage collection under a private name. That is probably so the keeper can release compiled modules when it is done with them. When the user already passes their own js-flags, theirs stay and ours is not added. The existing switch-joining test cases need their expected strings updated to match.

The parts of the test that matter most are the exact holder check string, "object true true function", in both frames; "undefined" for the outside page's own holder; "refused" for top, parent and both reads; and "ran own" as the final proof that the course's movie used the application's program.